The engine benchmark only times the render by calling the plugin's processReplacing directly, at 64- and 512-frame blocks. A host instead drives the effect through AudioUnitRender, often in tiny blocks because it splits blocks at every automation point. So we have no figure for what small blocks cost on the host's path, and no comparison with large blocks. I want the host path measured from 1 to 512 frames and the per-frame cost of small blocks reported against 512-frame blocks. I also want a way to render a fixed amount once, for instruction counting where timings are noisy.

Right now the benchmark builds a CPlugin, feeds it the programme through processReplacing, and prints each render's ns per frame as a multiple of one loop-carried filter step. That covers the DSP only. Everything a host pays on top of it is left out: the component dispatch, the pull of input through the render callback, and whatever ProcessBufferLists does per call. Two examples of that per-call work are fxIdle and the check that grows the block. That overhead is per call, not per frame, so it matters most at 1 or 8 frames, and those sizes are not measured at all.

I'll drive the real API. The unit is opened in process through the registration that PluginEntry.h offers. Both scopes get a 48 kHz non-interleaved float stereo format, and a render callback copies the programme from a moving position into the unit's input buffers. Then AudioUnitRender runs with a sample time that advances by the block. Calling ProcessBufferLists directly would be simpler, but it skips exactly the layers I want to cost. A small RAII holder opens and initialises the unit and tears it down, so a failed open becomes a SkipWithError and does not crash.

There are some details to get right. The feed position has to wrap before a block would run past the programme's end, and it moves on only after the render, so the callback reads from the right place. The output buffer list needs storage for two buffers, built on the stack and aligned for AudioBufferList. The unit is re-initialised every kReprepareFrames with timing paused, so that a long run does not drift into a regime a real session never reaches. Re-initialising means Initialize runs again, and that calls resume. The counter reports ns per frame as an inverted iteration-invariant rate, which makes figures at different block sizes directly comparable.

For callgrind I want a plain executable path. With exactly four arguments after the program name, `--once au|bare BLOCK SECONDS`, it renders that many seconds through AudioUnitRender or through processReplacing and exits. A block outside 1 to 4096, or seconds below 1, returns 2. It sums the first output sample of each block and prints the sum, so the work cannot be optimised away.

At the end of the run I'll print, for both the AudioUnitRender and the bare factory render, the per-frame figure at 1, 8, 32 and 64 frames divided by the 512-frame figure. The goals are written next to it: 1 frame at most 6 x and 8 frames at most 1.4 x. For the bare path to have those entries, BM_RenderFactory48k gains the 1, 8 and 32 arguments. A missing 512 figure, or one that is not positive, skips that block of output.

This benchmark is only honest if the unit never rebuilds the tape model inside the timed render. At present Initialize fixes the block at 1024 and ProcessBufferLists grows it on demand. I'm changing Initialize to prepare for GetMaxFramesPerSlice and to size an input scratch buffer for silent sources. I still need to check that the default maximum slice covers 512 frames, otherwise the largest case would measure a growth step. There is no unit test here, but a run should show AudioUnitRender returning noErr at every size. The two paths should also agree closely at 512 frames, since the gap between them is the host overhead I'm after.